The monthly trend screen cannot be printed properly yet. Its fourteen-month table is too wide for upright A4, and the screen's chart has nowhere to go on paper. Printing it should produce A4 landscape pages that carry the chart. Afterwards the printer or PDF writer must be back in its own orientation, so the next report comes out upright.

Today PainterPageRenderer::begin sets A4 and the margins, then starts the painter. It never touches orientation. addPage draws only text items and lines, so a figure item from the page layout would be treated as a line. I will honour landscape() in begin by turning the device to landscape. The device is shared: a printer keeps its settings and a QPdfWriter can be reused. So I will remember its previous orientation in an optional, and a restoreDevice helper puts it back. That has to happen on every exit path: the orientation call failing, painter_.begin failing, finish (even when end fails), and discard. Otherwise the next job stays sideways. For figures, the renderer knows nothing about charts, so I will expose a drawFigure callback that takes the painter and the box in device pixels. addPage wraps the call in save/restore. With no callback set, the box stays blank.

The print command then sets landscape and the chart callback through a setUp hook on runJob. A test should print fourteen months to PDF and check the following. The PDF has two A4 landscape pages. No word goes past the right printable edge. The figure callback fires once, with a box wider than it is tall. Finally, a landscape job on a second QPdfWriter leaves that writer Portrait.